When the campaign runs under an MPI launcher, rank 0's output goes wherever the launcher's output goes. The process cannot see that destination, because Open MPI gives it a terminal of its own. On Windows the platform still treats stdout as a console. Output there should be written plainly, as to a file, with no cursor moves and no conversion.

Right now the Win32 platform constructor sets outConsole_ from IsConsole(out_), which means GetConsoleMode succeeds on the handle. A process started by a launcher can see a console or terminal that isn't where its text finally ends up. Cursor moves and console-specific writes then show up as garbage in the launcher's stream. The POSIX platform has the same problem with isatty, and the header declares one shared entry point, WriteConsoleAsFile, documented to be called before the platform is first used. I'll mirror that here with a file-scope flag, consoleAsFile, that the constructor checks before IsConsole.

A flag fits better than handing the constructor an argument, because NativePlatform builds a function-local static with no way to pass anything in. The catch is ordering: the flag only matters if it is set before the first NativePlatform() call, so main has to call it immediately after job::Join. I leave inConsole_ alone because only the output side is affected. A test should check that setting the flag first makes the platform act as if stdout were a file.